The tav2 engine tests carry their own copies of the helpers for a private scratch folder and for reading and writing whole files. The project's shared test support already provides these. The two sets will drift apart, and a fix to one will not reach the other. The tav2 tests should use the shared helpers and live in the shared test namespace.

Separately, no test pins how SOURCE_DATE_EPOCH sets the creation date written into drawings. A plain count of seconds should fix the date. Any other value should fall back to the clock.

Today the tav2 test header defines its own helpers inside namespace tav2test. Slurp reads a whole file and Spit writes one. Scratch is a per-test folder made with mkdtemp under testing::TempDir(), with operator/ for paths, a sorted List(), and removal on destruction unless TAV2_KEEP_SCRATCH is set. RunResult holds a command's status and output. The engine, golden and DWG readback tests all use these. The shared header tests/support/test_support.h provides the same kinds of tools as ReadFile, WriteFile and TempDir in namespace test_support. Keeping both means two names for one idea.

I considered keeping the old names as aliases over the shared ones. That leaves the duplication in the spelling, and readers still have to learn two vocabularies. Instead I move the tav2 tests into namespace test_support, so the shared names resolve unqualified. The tav2 header keeps only what belongs to the engine: RunCommand, ReadersDir, ReadAndCompare and Recorder. RunCommand and ReadAndCompare now take a const TempDir&. The header's opening comment no longer claims to provide a scratch folder.

The swap has requirements I must check against the shared TempDir. The engine tests call s.List() and expect a sorted list of names, for example to see that a failed write leaves only the target file behind. They also build paths with s / "name" as a std::string. The shared TempDir needs both of these with the same meaning. RunResult also has to come from the shared header now, with status, out and err. TAV2_KEEP_SCRATCH goes away with Scratch, so I should see whether the shared folder has a comparable way to keep files after a failure. The golden file, the DWG readback file and every other user of Slurp, Spit or Scratch need the same renames. There are probably more than the three files I know of.

The second need is a test for the creation date. tav2::CreationDate in values.h returns a Julian date. 2440587.5 is the Unix epoch, and seconds divide by 86400. The golden test masks the creation date because it changes with every save, and SOURCE_DATE_EPOCH is meant to make it fixed. The accepted form should be strictly a plain count of seconds, as the editor's print date probably already handles it. Anything else should leave the real clock in charge rather than producing a strange date.

The test should pin both sides. "1700000000" gives exactly 2440587.5 + 1700000000/86400, and "0" gives exactly the epoch. Both are compared with EXPECT_DOUBLE_EQ. The values that must fall back are the empty string, a word ("soon"), a negative ("-5"), an explicit plus sign ("+5"), trailing junk ("12x"), and a number too large to hold ("99999999999999999999"). For these the result should be within one hour (1/24 day) of a "now" taken at the start of the test. That tolerance absorbs the test's own running time.

This test needs no data file or engine setup, so it is a plain TEST, not part of the Engine fixture. I set the variable through ScopedEnv inside its own block. The old value then comes back at the end of each block, and later tests in the same process, such as the golden comparison, are not affected. The test file also needs ctime for std::time and the values.h include.